When the program quits while a fast backup is running, shutdown has to wait for the backup loop to run its full length. The backup only stops on an explicit abort. Quitting the program should stop an in-progress backup promptly, so exit is not held up by the rest of the simulated backup.

Today the backup loop runs up to `steps` iterations (at least 1, otherwise `seconds_ * 10`). Each iteration sleeps 100 ms and reports the percentage to the controller. The only exit condition besides reaching the last step is `aborted_`, and that is set only through `fastBackupAbort()`. If the program begins quitting, nothing sets `aborted_`, so whatever waits for this thread at shutdown waits out the whole remaining duration. Since this engine belongs to the program itself, I treat the program's quit as an abort. I'll put the check in a small `stopped()` helper that consults `Dispatch::isQuitting()`, latches `aborted_` to true, and returns it. The loop then tests `stopped()` instead of `aborted_`.

Latching `aborted_` rather than just returning the quit flag keeps the rest of the method consistent. Anything after the loop that reads `aborted_` then sees the run as aborted, though I still need to check how completion reporting uses it. The quit is noticed within one 100 ms step. A test should set the quitting state mid-backup and confirm the loop ends early, that `aborted_` is true, and that progress stops.